SoftwareDevice carries a convenience for drawing one whole frame through a callback. That duplicates the device's create-resources, begin-draw and render steps. The step loop is now what drives the game and its drawing, so the helper is surplus. It should go, with callers driving the three steps themselves, and the tests must keep checking the same pixels.

Today the device exposes CreateDeviceResources, BeginDraw and Render, plus a DrawFrame template that chains them. DrawFrame returns false, drawing nothing, when resources can't be created. The step loop calls BeginDraw and Render directly. The benchmark and band-matching code are moving onto StepLoop and StepObserver, so the only users left are tests. In this test file, the Frame helper wraps DrawFrame in ASSERT_TRUE, and the LargeStretchedDrawsRepeatExactly lambda calls DrawFrame and ignores its result. I'm deleting DrawFrame from the header rather than keeping it as a shim. A second way to draw a frame invites divergence from the loop's own sequence.

Each call site writes the three steps out itself. In Frame I keep ASSERT_TRUE on CreateDeviceResources. ASSERT_TRUE returns from the function on failure, so a failed create still skips the draw, just as DrawFrame returning false did. In the lambda, which returns pixels, I use EXPECT_TRUE, because an ASSERT there wouldn't return the vector. It also adds a check the lambda never made before. The pixel expectations themselves don't change, and they are what pins the behaviour down.